The measurement report states the delay drift of ok pulses over a run but says nothing when the delay jumps suddenly partway through. A sudden jump is a different event from slow drift and needs its own reporting. The text report and the JSON summary should list each step: when it happens, the delay before it and the delay after it.

PulseLog currently keeps summary stats for all pulses and for ok pulses, plus a DelayTrend that fits a slope over time. That slope is fed the coarse DelayMs. A single jump in the delay would only bend the slope or hide inside it; nothing reports it as a step. I plan to add a StepFinder member, OkChanges, fed from Add with each ok pulse's time and fine delay. I am also switching the trend to DelayFineMs so both measures work from the same finer value. OkSteps hands the finder the known drift, or zero when the drift is unknown, so a steady slope is not mistaken for a step.

The finder can only compare windows once there is enough history. StepsKnown therefore requires OkCount() to be at least 2 * StepWindow. Below that, the reports print nothing and the JSON gives "steps": null, which keeps "no steps" (an empty list) apart from "too few pulses to tell". I still need to check that the StepWindow value in Steps.h is sensible. Tests should cover a generated run with a known jump, a flat or drifting run that yields no steps, and a short run that yields null.